When the PulseAudio server stops answering after the connection is up, for example because it is frozen, volume changes, playback, mixer startup and capture wait forever and can freeze a window. Each of them should give up after a short wait and report that the sound server is not answering.

Today only the constructor of PulseConnection guards against silence. It arms a timer that sets timedOut_ through OnTimeout and waits in its own loop. Every other wait blocks on pa_threaded_mainloop_wait with no bound. That covers Finish, the mixer waiting for loaded_, and the capture stream waiting for PA_STREAM_READY. A SIGSTOPped server therefore hangs them all. I will not copy the timer into each caller. Instead I will add one Wait(done) on the connection. It arms a per-call timer whose state lives on the stack, so concurrent or repeated waits do not share a flag. That makes timedOut_ and OnTimeout unnecessary. Wait returns done() at the end, so a condition that holds as the alarm rings still counts as success.

Finish must cancel an operation that is still running after a timeout. Otherwise the unref leaves it dangling, and the caller then sees "not done". Capture has to tell a timeout ("ljudservern svarar inte") apart from a real stream error. The header comments need updating to match. A test should stop the server and check that set-volume, play, mixer presence and capture all fail within a few seconds. It must continue the server afterwards.